Several declarations and statements in the analyzer's measurement-source code run past the project's line-length limit, and one include sits apart from its group. The code should read consistently with the formatter's settings so that reformatting passes cleanly and future reviews show only real changes.

In the abstract MeasurementSource interface, the pure virtual take_calibration and the virtual calibration_warnings are each declared on one long line. The EngineSource and DemoSource overrides have the same long lines, and so do several expressions in their implementations: the sscanf call, the settling arithmetic, the log-spacing test, the thread lambdas and the unplugged message. These are purely layout problems. Nothing about behaviour is wrong. What is needed is for the formatter's column limit to be respected everywhere.

I wrap the parameters, aligning each continuation with the opening parenthesis, and I leave the signatures exactly as they are. Overrides have to match their base declarations, so I keep names and types untouched. The comment reflow in EngineSource changes no wording. Since no behaviour changes, no new test is needed. The existing build and tests, plus a formatter check reporting no diffs, should confirm that.